When the program starts in a folder without a "Resources" data root, the file system quietly tries to create it and moves on. Nothing tells the host that this happened, and if the folder cannot be made, there is no message either. Repository failures are just as silent. I want every such file problem to fire the engine's file-error callback. When there is a failure, the last-error text should say what went wrong. Hosts can then notice a broken or fresh setup instead of finding empty resources later. The tests should pin both the fresh-start and the failed-creation cases.

Today the ZC_FILE_SYSTEM constructor sees that the data root is missing (fGetPathKind returns 0) and calls fCreateFolders, ignoring its result. After that it sets the current folder to the data root. In the repository, fReportFileError has an empty body, so failing loads never reach zcLAST_ERROR or zcON_FILE_ERROR. I mean the constructor to always invoke zcON_FILE_ERROR when the root was missing. It should set zcLAST_ERROR to "Cant create \"Resources\"directory" only when creation fails. A successful creation is still news worth a callback, but it is not an error text, so zcLAST_ERROR must stay as it was.

The existing test StartingWithoutDataRootCreatesItAndMovesIntoIt does its own chdir setup and restores the working folder inline. Now two tests need the same fresh folder, a counting callback and a sentinel zcLAST_ERROR. So I am moving that setup into a FreshStart fixture. Its SetUp empties and recreates "fresh_start", changes into it, installs a callback from fCreateCallback that counts calls, and sets zcLAST_ERROR to "untouched". TearDown deletes the callback, nulls the slot and moves back to fDataRoot(). It then calls fGetFileSystem() so later tests still have a file system. That matters because the local ZC_FILE_SYSTEM objects in these tests take over zcFILE_SYSTEM. Restoring in TearDown also runs when an ASSERT bails out early, which the inline version did not.

The first test pins the success path. After construction the folder exists and is the current folder. The callback count is exactly 1 and zcLAST_ERROR is still "untouched". Then I construct a second file system from the same start folder, where the root already exists. The count must stay at 1, so the slot fires only for a missing root and not on every start. The second test needs creation to fail reliably without special permissions. A dangling symlink named "Resources" probably does this: the path-kind check likely treats it as missing, while making a folder at that name fails. The test expects one callback and the exact error text. It also expects the process to stay in the start folder, since changing into a folder that was never made should not succeed.

Alongside this, the repository's fReportFileError has to write its text and fire the slot, and that file's tests need the same counting callback. The local slash and split helpers in the file system can go to the shared text utilities. That needs a look at splitting with the separator kept, so fCreateFolders keeps building its prefixes the same way.